The court display repaints its booking rows on every pass of the booking update loop, even when nothing they show has changed. The rows should repaint only when a booking, the current slot or the scrolled rows actually change. Constant repainting wastes work on the station display.

Right now the handler connected to BookingGridModel::changed calls update() on every BookingRows widget unconditionally. The loop repositions the booking query's cursor on every pass, so changed probably fires each time, and the grids repaint even though what they display is identical. The fix is to keep a copy of the rows last painted, taken from m_grid->visibleRows(). A new snapshot is compared with it, and nothing happens when they are equal. That comparison needs Row to be equality-comparable, so it gets a defaulted operator==. The header then needs the full BookingGridModel include rather than a forward declaration, and a vector member to hold the snapshot.

I'm comparing the visible rows themselves rather than trying to make the model emit changed less often. That approach covers scrolling and slot changes in one place without touching the loop. The first pass must always paint, even if the initial snapshot happens to equal an empty vector, so a separate painted flag guards it. A test should advance the clock by a second a few times and count zero paint events on Courts1to5DBCtrlGrid. It should then advance by 40 minutes to the next slot and see at least one paint.